The preview command and the real export pass each decide on their own which bookings are held by the journal, which are filtered and which become transfer lines, and each formats those lines itself. Nothing keeps the two in step, so a preview can promise lines that a pass would not write. The pass's rowset transfer also drags echo flags, export counters and a metrics tally through its parameters and returns a bare 90. The preview should show exactly what a pass would do, and the rowset transfer should be usable and testable without the pass's run state.

Today transferRowset does everything for a rowset. It builds a Booking per row, takes its key from MaintenanceStatements::markingKeyOf and asks JournalRecovery::heldSequence whether the journal holds it. Otherwise EraMapping::acceptRow decides between exported and filtered. writeLines formats each exported row with EraMapping::formatTransferLine and builds journal records inside the BeforeAppend callback. It appends, then copies sequences back and reports the first durable ones. The rowset function then finds the stop point, calls markBatch, reports a short batch, and walks the outcomes. In that walk it fills the Tally, formats each line a second time for appendedBytes, echoes with printf, and reports twins and failed markings with a Keeper. The preview repeats the acceptRow and held decision on its own, which is the root of the drift.

I want the sorting in one place that both callers use, returning per booking its role, key, journal sequence and its prepared forms: the transfer line and a console line. The preview then calls the same sort on a single row with a lookup over its held set. The pass passes the journal's lookup of bookings held from an earlier pass. I could instead have the preview call transferRowset in a dry mode, but that would thread a "don't write, don't mark" switch through the write and marking paths. A pure sort is simpler and also removes the double formatting of each line.

The counters and the echo move out of the parameter list. Reading, filtering and exported reports go through an export report module, and the marking outcomes, the Keeper choice and retiring go through a marking module. Keeper stays as before: kJournalAgain for held, kJournal when a sequence exists, else kNextPassExports. The printf on a failed marking and the short-batch and twin reports have to live on in those modules. I still need to check that they do, and that the echo still stays silent for held bookings. The 90 becomes a named kLineNotWritten of -1. The caller in the run probably maps it to its exit status, which needs a look so the process still exits as before. The run state drops exportCount and the Tally, and the metrics writer must read its figures from the report module instead.

In writing I let the callback assign sequences directly into the sorted bookings, so a failed append after a successful record still leaves sequences for the durable count. The synced list takes exported bookings with a nonzero sequence until it reaches the durable count. With the journal closed no sequence is set and nothing is synced, as now. The stop point becomes handledCount. It returns the index of the exported booking whose ordinal equals the durable count, or the whole size when all are durable, matching the old loop.

Held bookings that the cursor returns again should be told to the journal as returned, so recovery knows the cursor saw them. When the journal fails, the rowset is redone one row per call. That relies on the journal not being open on the retry, as the old recursion did, and I should confirm it. The rows vector can now be const, since nothing writes into it.

Tests should pin the sort: held wins over acceptance, and filtered rows get no line. They should pin handledCount for zero, partial and full durability with filtered rows interleaved, and that only durable sequences are synced. They should check that retired sequences come only from successful markings, that the return is kLineNotWritten exactly when handled is short, and that the preview prints the same lines a pass appends.